The main window has a Print button, but clicking it does nothing. Operators need to print a one-page test report: the heading, the energizer's model and serial number and a date that they type in, the chart, the values of the data set they last looked at, and the meter that measured it. Clicking Print should open a dialog over the main window. The dialog should start fresh each time, with empty boxes and today's date. Printing should use whatever data set was shown last. Until this works, there is no paper record of a test.

At present `createControls` makes `cmdPrint` but never connects its `clicked` signal, so the button is inert. The report side now has a page drawer that takes a `ReportDetails` (model, serial, date as typed) and the `ReportValues` of the data set shown last, plus a print dialog in the report folder. What the window lacks is a slot that opens that dialog with the report values it already keeps in `report_`. I add `cmdPrint_Click`, declare it in the header next to `cmdFetch_Click`, and connect it beside the `optDataGroup` connection.

The dialog is created anew on every click, with `WA_DeleteOnClose`, and shown with `open()` so it is window-modal and does not block the event loop. I could keep one dialog as a member, the way `frmFetch` is kept. But then the model, serial and date typed last time would persist, and the date could go stale across midnight. A fresh instance gives empty boxes and today's date for free, and deleting on close avoids piling up hidden dialogs. Passing `report_` by reference means the dialog prints whatever values stand when it prints, which is "the data set shown last". Before any data set has been shown, those value lines are empty. The page drawer already handles that, so I don't guard against it here. I should still check that `report_` outlives the dialog. That is probably fine, since the dialog is parented to this window.

The dialog also needs to shrink captions that run wider than their label. The anonymous-namespace `setCaption(QLabel*, QString)` in this file already does exactly that. It steps the parent's font down by 0.5 points to no less than 7. If the font ends up unchanged, it resets to the window font; otherwise it keeps the smaller font. When the text still does not fit, it puts the text in the tooltip. Rather than copy it, I move it into its own shared unit as `setFittedCaption`. The model and serial lambdas and the `std::string` overload then call that. Their behaviour should stay identical, so the move is purely mechanical.

Tests should pin down a few things. Clicking Print opens a modal dialog with empty model and serial boxes and the current date. Closing it deletes it, and a second click gives a new, empty one. The moved caption-fitting behaves as before: it shrinks in 0.5-point steps, stops at 7 points, restores the window font when no shrinking was needed, and sets a tooltip only when the text still overflows.